The command-line control tool has no way to view or change a device's network settings. It already has a firmware command, a flash command and a lut command. Operators need a "network" subcommand that works the same way, so they can script network setup without opening the GUI.

The dispatcher is the kCommands table. Each entry pairs a name with a usage printer, an operand-fit check and a boolean flag, plus a coroutine that runs the command on the session's network, registry, operands, output streams and timing. The "lut" entry is the model. It sets the flag to true and forwards everything to runLutCommand. Nothing in the table answers to "network" yet, so the new command only needs one more entry of the same shape. I put it after "lut", include ctl_network.h, and have it forward to runNetworkCommand together with networkUsage and networkOperandsFit. Building a separate dispatch path would be unnecessary, because the table already handles usage output, operand checks and the flag.

The real work belongs in the new network module, which I still need to write and check. I am not sure what the boolean flag does. I copy true from "lut" because this command also talks to a device, but I should confirm what the flag controls. A test should check that "network" resolves to this entry. It should also check that operands networkOperandsFit rejects produce the usage text and not a device call, and that the exit code from runNetworkCommand is passed through.